Some metafiles stroke lines with a wide dashed or dotted pen under a mapping that squeezes one axis far more than the other. Today such a file takes seconds and hundreds of megabytes to draw, or it trips the drawing budget and is refused outright. The squeezed-dotted-pens sample under floods is one case. Such files should draw quickly and be accepted, with dashes that look the way they do under a mapping that keeps shapes. Plain solid lines, cosmetic pens, fills and everything else should come out as they do now.

Every place that strokes in the metafile device context works the same way. That covers Shape, Line, LineTo and DrawPath. Each calls Prepare with the pen and brush flags and then hands the logical-unit path straight to FPainter. LineTo even uses drawLine. Qt lays out a wide pen's dashes in logical units and gives each dash its caps, then maps the whole thing through the painter's transform. When the mapping squeezes one axis hard, thousands of dashes collapse onto a few pixels. That is where the time and memory go, and why the file hits the drawing budget.

I'll route all four callers through one new helper, Paint. For a solid pen, no pen, or a cosmetic pen, the helper keeps the current behaviour exactly: Prepare, then drawPath. For any other pen it fills first if a brush is wanted. Then it resets the transform, maps the path to the picture with LogicalToPicture, and strokes it there. The pen's width is scaled by UnitPixels of that transform and capped at 32767, so the line is as wide as the mapping's longer unit makes it. The dashes are then laid out in pixels, the way they would look under a shape-keeping mapping. Making the pen cosmetic would also stop the flood, but it would lose the width. Only raising the budget would still cost seconds. LineTo has to build a QPainterPath for its segment, and it already does so for SpendShape.

Some details need care. Shape still fills its background with BkColor before the outline. The fill still goes through the logical transform so that the brush and hatch origins stay where they were. I call Prepare(false, false) before the pen stroke, probably so that the clipping and the rest of the painter state are set up. After resetTransform I have to check that the next Prepare restores the logical transform. It most likely does, but I need to confirm it. Very wide pens under a huge scale are why the width is clamped.

For the test, I'll add the squeezed-dotted-pens-100.emf sample to the flood table with an empty refusal, meaning the file must be drawn. The check then has to treat an empty expectation as "no refusal at all", not as a prefix that matches anything. The existing flood cases should still be refused.